When a WAV plan cuts off exactly one byte of an unfinished last frame, the details text says "the 1 bytes … are/were cut off". The message should use correct singular wording for one byte, and keep the plural for more than one, in both the planned and the done form.

Details builds a summary string from a WavePlan. When plan.cut is non-zero it appends "; the N bytes of an unfinished last frame" followed by "were" or "are", chosen only by the done flag. The noun and verb are always plural, so a cut of 1 reads badly. The pad byte and RF64 messages already switch on done and have no count, so they can stay as they are.

I'll compute a bool for plan.cut == 1 and use it to pick "byte" or "bytes", and then inside the done choice pick "was"/"were" or "is"/"are". A shared pluralize helper is not worth it, since the count is worded only here. Because std::to_string already returns a std::string, the leading std::string("; the ") wrapper is no longer needed. Zero never reaches this branch, so there is no "0 bytes" case to handle. Tests should pin down the four combinations: cut of 1 and cut greater than 1, each with done true and done false, so that each produces the exact expected text.